When the board is set to show Arabic currency names and the kiosk runs in mode N, where it has closed the parameter file to read rates from the same file, the page shows no Arabic names at all. In that mode the Arabic names should be read from the rates' file, so the board stays bilingual.

Right now GenerateKioskPage reads Arabic names only if board_languages asks for Arabic and ctx.handles.param is open. In mode N the kiosk closes the parameter file because the rates come from that same file. So param is null, the condition fails without a sound, and arabic stays empty. The names are still there, just reachable through ctx.handles.backOffice. The fix is to drop the param check from the condition and choose the database to read: param when it is open, otherwise backOffice. I would rather fall back to the handle that is already open than reopen the parameter file here, which would undo the reason mode N closes it.

The existing try/catch around currency_names::read still covers a failure on either handle. A DbError gets journaled and the page goes out in French. One assumption needs checking: that backOffice is always valid at this point. It is already dereferenced for ratesTime, so probably yes. A test should run mode N with Arabic enabled and confirm the names show up. It should also confirm that with param open, the names still come from param.